The tests wait with fixed timeouts, like 5000 ms for a serial peer to finish writing. On slow runners, such as sanitizer builds, emulated or heavily loaded CI machines, these waits can run out before the work is done, and tests fail for no real reason. Timeouts should stretch with a configurable time scale, so that slow environments get proportionally longer budgets.

In this serial-port test, three places write bytes from the peer QSerialPort and then call waitForBytesWritten with a hard 5000 ms. On a fast machine that is plenty, but on a loaded or instrumented one the pseudo-terminal pair may drain slowly, and the QVERIFY then fails before anything is actually wrong. The same pattern shows up across the suite: spy.wait, waitForFinished, waitForConnected and qWaitFor all take raw millisecond literals. I route each one except the 200 ms poll nap in the sb loop through a shared TestTime::scaled helper, so one factor governs them all, rather than raising individual numbers, which would slow fast runs and still not fit every environment.

The scaled value must stay an int, so the existing call sites keep working. With the scale at 1, the timing is unchanged. I leave the QTRY_COMPARE_WITH_TIMEOUT literals here unwrapped for now and should check whether those macros get scaled some other way. The tests themselves cover this: they should still pass at scale 1 and should hold up when the factor is raised.